When the program opens a database, it checks it in two separate steps. First it confirms that the database is the program's own. Then it looks for the tables, indexes and constraints that an older database lacks. The second step asks the catalogue once per index, once per later table and once per constraint. Opening a database should cost one look at the catalogue for both jobs, with a single call from the connection code. The refusal of a foreign database and the logging of each failed addition should stay as they are.

Today `addMissingSchemaObjects`, in this statistics-related file, loops over `schemaStatements()`. For each `CREATE INDEX`, and for each `CREATE TABLE` whose name is in `laterTables()`, it runs a separate count query against `RDB$INDICES` or `RDB$RELATIONS`. It then runs one more count per entry of `laterConstraints` against `RDB$RELATION_CONSTRAINTS`. Each statement still missing runs in its own DDL transaction, and any failure goes through `fb::logFailure`. Before that, `requireProgramDatabase` has already queried `RDB$RELATIONS` once for the program's relations. So every open pays one round trip per object, plus a separate transaction for the check.

I'll move this into the schema-check file. A single `union all` query over the three catalogue tables will return the set of names that are present. From that set I can work out both the missing program relations (to refuse the database) and the missing later objects (to add them). `prepareProgramDatabase` wraps both steps, and `connectTo` calls it instead of the pair. It stays inside the try block that abandons the connection on refusal. `keepIndexStatisticsTrue` still runs after it. `laterConstraints` goes along with the move. The names put into the `in` lists come from the schema itself, never from a user, so quoting them directly is acceptable. Empty lists have to be skipped, or the `in ()` would be invalid. The catalogue's padded names must be trimmed before they are compared.

The declaration and definition of `addMissingSchemaObjects` go away here. Its includes and the `lcStatistics` category may now be unused, which still needs a look. Tests should cover three cases. A foreign database is refused before anything is created. A database from the first version gets its later table, indexes and `UQ_PODAT_NAZSKR`. A duplicate short name only logs the failure and leaves the database open.